The sources follow no single layout. Some lines run past the project's column limit: a parameter-parsing case entry, a GUID binding case, a single-line `for` with its `EXPECT_EQ`, and two `RegisterCollation` calls in the SQLite command tests. Trailing comments are sometimes set off by two spaces, and empty loop bodies are split across lines. Other source files differ in brace and `case` placement too.

Reformat everything to the agreed style so that running the formatter produces no further edits and reviews show only real changes. Test behaviour and expectations must stay exactly as they are.

The SQLite command tests, and the neighbouring driver sources, are written in a mix of conventions. Trailing comments like "// the retry counts seconds" or "// SQLite kept its own copy" sit two spaces after the statement. Some statements overrun the line limit. The first case in `ParsesParametersAndStatementKinds` packs the SQL, the final SQL, the name list and `skSelect` onto two long lines. The body of the `for` over `k.names` shares a line with its header. The GUID "text" case in `BindsEveryDataType` and both `RegisterCollation` calls in the collation test run wide. The drain loop in `ReplacingAFunctionInUseKeepsItsDescriptorAlive` spells out an empty body over two lines. None of this affects what the tests do, but every later edit risks a noisy reformat mixed into real changes.

The cause is simply that the code was never passed through one formatter configuration. The other sources show the same drift. Function braces open on the same line, `case` labels are stacked several to a line, and namespace-closing comments use two spaces. So the fix is project-wide, not local to this test file.

I am going to let the formatter decide everything, not hand-tune the test file. The existing code hints at keeping the two-space trailing comment style and at protecting the case tables from reflow. That would mean disabling formatting around the `cases[]` initializers. But the chosen style uses one space before trailing comments and opening braces on their own line for function definitions, as the other sources now get. Fencing off regions would leave exceptions that drift again.

The cost is that an aggregate entry which no longer fits breaks one field per line. That happens to the first parameter case, with the SQL, final SQL, `{"a", "b c", "1"}` and `sqlvirtual::skSelect` each on their own line. I accept that, because the shorter entries around it stay on one line and remain readable as a table.

The edge cases are all about not changing meaning. String literals must not be split or altered. This matters most for the SQL texts containing `':no'` and `-- :no`, whose exact content is what the parser test checks, and for the quoted GUID expectations. The long lambda arguments to `RegisterCollation` get wrapped after the collation name, with the lambda kept whole, so the throwing comparator in the `Throws` case is untouched. The `while` drain loop keeps its condition and merely shows its empty body as `{}` on the same line. The comment "// the first row is out; the statement still uses g" still belongs to the `Execute` call it explains, only with a single space before it. The same care applies in the other files. Stacked `case` labels such as those in `IsIntegerVariant` or `TermShare` must keep the same fall-through groupings when expanded one per line.

Nothing besides whitespace and line breaks should move. The same formatting pass probably has to cover every source in the tree, not only this test file, so that the formatter is idempotent across the whole project. For verification I do not need a new test. The existing suites should build and pass with identical expectations. The check that matters is that a second formatter run over the tree reports no changes. A formatting check in the build or review flow would pin that down, though whether one exists still needs a look.